The filter window fetches Recorder 6 lists through a raw SQL Server connection that the host hands out, and it fakes a closed-connection error when none is open. Everything else reads Recorder 6 through the program's engines. The filter window should read through those same engines as well, so that its lists and error reports match the rest of the program and the host no longer exposes the connection.

Right now FilterWindowHost has a Recorder6() method that returns a Database pointer, or null when no connection is open. FetchList grabs that pointer. When it is null, FetchList builds a local ClosedConnection whose Query throws error 3709 with a fixed message, and then calls ReadFilterList on whichever Database it ended up with. The run and the main window are being moved to an EngineSet in which the SQL Server engine is Recorder 6's connection. ReadFilterList probably takes the engines now. So the host accessor and the special closed-connection path are both redundant. The engine can decide how to report "not connected", and the run test expects a 3709 message that tells the user to choose a SQL Server.

I'll pass a const EngineSet& into the FilterWindow constructor and keep it as a member rather than asking the host for it. The window's lifetime is shorter than the program's engines, so holding a reference is fine. FetchList's lambda captures that reference and calls ReadFilterList(engines, ...). Whoever constructs the window, probably MainWindow, still needs a look so it passes engines_->set(). Any test doubles of the host that override Recorder6 have to drop it. A test should check that fetching a Recorder 6 list with no connection reports the engine's not-connected error and leaves the list empty.